The canopy photosynthesis routines call exp many times in their inner loops, once per Gauss layer and once per hour step. On glibc each of those calls goes through a wrapper that checks for overflow so it can set errno. These arguments never overflow, so the check is wasted work in the hottest part of the model. The goal is faster exponentials here that still give bit-identical results to the current ones, so model output does not change. The code must keep working on C libraries other than glibc.

Right now Canopy evaluates std::exp several times for each of the three Gauss layers. It computes the sunlit light saturation term esun once. Per layer it computes the direct-light attenuation inside vist, the sunlit fraction fslla and the shaded-leaf response in fgrsh. Layers also computes ekdif per layer with std::exp. Every argument is a non-positive product of a coefficient and LAI, or of light scaled by eff/amaxEff. The result stays in (0, 1], so overflow cannot happen. The errno handling that glibc's exp wrapper adds is pure overhead.

glibc still exports the bare computation as __exp_finite under version GLIBC_2.15. The wrapper returns what that computation gives, so the bits match. Turning on -ffast-math or -fno-math-errno across the file would also drop the check. But it could change other floating-point results, and I want identical output.

So I take the function pointer ExpNoErrno, declared in model/Exp.h. At startup it is resolved through dlopen with RTLD_NOLOAD on libm.so.6 and dlvsym, and it falls back to a lambda around std::exp when the symbol is missing. Every exp call in this file goes through it. The same pattern can probably go into other hot loops later, but each needs its own check on overflow.

A test should run Canopy and Layers over a range of lai, kdif, amax and light values, including Vispp of zero. It should compare the results bit for bit against std::exp. It should also check that ExpNoErrno resolves to something callable on both glibc and non-glibc builds. Linking may need -ldl on older glibc, which still needs a look.